When a block this program saved is opened again, its name is not read for what the block really is. The name keeps the original recording's format and centre. The saved block should read back as 16-bit samples at its rate, centred where the saved shift moved it.

Today nameHints takes the complete base name and reads gqrx patterns, Hz tokens and scaled tokens. It never sees the "(IQ_Fc…_Fd…_Sb…[_INV])" part that a saved block appends. The resolution it reports is only ever 0 or ResolutionF32. So a block saved from a cu8 recording probably opens with the recording's hints, and its centre ignores the shift. I plan to strip those parts from the end of the base, innermost first, and repeat so that a block saved from a saved block also reads. I then read the remaining name as before. After that I set ResolutionS16, take the rate from the last part if isWholeRate accepts it, and add each shift, flipping its direction at every _INV. A NaN centre stays NaN.

The fuzzer's resolution check must now allow ResolutionS16 as well. Tests should pin down several cases: a shifted and inverted block; a gqrx base; an out-of-range Fd that keeps the name's own rate; and a pattern that is not at the end, which should be ignored.